The post instance computes the live null depth on every block, even when nothing displays it, so the audio thread spends work on a figure nobody sees. Also, when the post window opens, the figure it shows can be left over from earlier audio rather than reflecting what is playing now. The null depth should be computed only while something is showing it. A viewer that starts reading should see no figure until a full quarter second of its own has been measured.

Right now processPostBlock calls nullDepth.add on every block, unconditionally, with the processed and aligned buffers and the pass and bypass gains. The meter's figure is only ever shown in the post window's MeasurementReadout, so this work is wasted whenever the window is closed. Worse, the meter keeps whatever span it has accumulated, so a window opened later can pick up a reading from audio that played before it existed. The meter resets its span only in prepare, which is message-thread and pre-processing, so the audio thread has no way to begin a fresh span.

I'll count readers with an atomic on the processor, using a small RAII holder that increments on construction and decrements on destruction. MeasurementReadout owns one, so the window's lifetime drives the count. On the audio thread I compare the count against a plain bool that records whether the last block fed the meter. On the transition into being shown, I call a new restart on the meter, split out of prepare, which clears spanDone and the energies and marks the reading invalid. A count the audio thread polls fits better than restarting from the message thread, because restart has to run on the audio thread to avoid racing add.

The test should pin down three things. With no reader, nothing becomes valid after a second of audio. With a reader, there is still no reading short of 12000 samples at 48 kHz, and then a valid reading appears, with an exact raw figure on a pure delay chain. After the reader goes away and a new one opens, one block must not produce a valid reading, because the stale span is gone. The existing NullDepth parameterised test also has to hold a reader, or its figures would never become valid.